Flex items with an aspect-ratio are sized wrongly. When an item's main size is set and its cross size is auto, the cross size is fixed from the unflexed main size. So after growing or shrinking, the item keeps a cross size that no longer matches its ratio. Percentage sizes, margins, paddings, flex-basis and gaps inside a flex container should also resolve against the same percentage basis that block and grid layout use, not the container's inner known size. Ratio items should track their final flexed size, and percentages should agree across layout modes.

Today `collect_flex_items` resolves each item's size, min and max against `c.inner_known`. It then applies the aspect ratio in both directions: if only the width is known it derives the height, and if only the height is known it derives the width. Both results are clamped. For a row container this means a definite `width` plus a ratio gives a fixed height before any flexing happens. `determine_hypothetical_cross_sizes` then measures against the stale value, so a growing or shrinking item never gets the cross size its ratio implies. Margins, padding, border, `flex_basis` in `determine_flex_base_sizes`, and the measurements in `content_main` all use `c.inner_known` as their percentage basis as well.

I will keep only one direction of the transfer at collection time. When the cross size is known and the main size is not, the ratio gives a main size. It multiplies by the ratio in a row container and divides in a column container, then clamps to the main-axis min and max. That main size feeds the flex base size, which is where it matters. The other direction, main to cross, belongs to the flexed main size. I don't want to handle it by recomputing `it.size` after flexing. Instead I will pass a definiteness hint, `c.definite(it)`, into `measure_child` and `perform_child` so the child resolves its cross size from its final main size. Stretch logic moves behind `c.stretches(it)` so that it and definiteness live together. I will store `b.basis` on the container as `c.basis` and use it everywhere percentages resolve: gaps, item margins and padding, sizes, flex-basis and the content measurements. The block and grid code will switch from `inner_known` to `b.basis` in the same way, so a percentage resolves identically whatever the parent's display.

The leaf needs a matching adjustment. Once a height can come from a ratio, content could overflow it. Under CSS Sizing 4 §5.1, an automatic minimum height lets content make the box taller. So when the height comes from the ratio, both overflow axes are visible, and `min_size.height` is auto, the leaf drops the known height and measures its content. A clipping box keeps the ratio height.

Tests should pin several cases. First, a row item with a fixed width, a ratio and `flex-grow` should end with height equal to its grown width divided by the ratio. Second, a column item with a fixed width and a ratio should get the derived main size, clamped by its min and max height. Third, a ratio leaf with text taller than the ratio height should grow, unless overflow is hidden or an explicit min-height is set. Finally, percentage margins and gaps inside flex, block and grid parents should resolve to the same values.